A client repair cannot be paused today. Once it starts, the player can only let it finish or close the launcher, and the CLI behaves the same way. Some repairs re-download large files over slow links, so this matters. The player should be able to pause a repair from the launcher, and with Ctrl+C in the CLI. Files already repaired should stay in place. Nothing half-written should be left behind. The pause should be reported with how many files were repaired out of how many were damaged, and the next repair should check again and fetch only what is still damaged.

Right now `run_client_repair` builds its `runtime::StopCondition` from the stop token alone, so the only way to interrupt it is a stop request. That path returns no final report at all, which fits the launcher closing but gives the player no "paused" state. I want the request's pause flag to feed into the same condition, since the survey and the repair already take `until` and check it between files and inside transfers. The run then needs to tell "paused" apart from "stopped". A stop still returns nothing. A set flag ends the run with a new final report carrying files repaired and files damaged. I prefer this to treating a pause as a failure because the UI has to show it as resumable, not as an error.

There are three edge cases. A pause before the survey has found the damage reports zero damaged files. A pause after the survey must still drop whole copies, the same cleanup the normal path does. A pause during the repair shows up as an incomplete result, so I report its repaired count against `survey->damaged.size()`. Beyond this, the report variant gains the new alternative. The updater state needs a pause step and a resume that re-runs the version check before repairing. The UI needs a pause button and a resume line, and the CLI needs to map SIGINT to the flag.

In this file the test deletes two files, `bin/render.dll` and `data/world.dat`, and throttles `/client/` to `rate=200000` so that render.dll lands well before world.dat's 300 KB. A `std::jthread` watches for render.dll and then raises the flag. The test then checks four things: the report equals `RepairPaused{1, 2}`, render.dll matches the reference bytes, neither world.dat nor its extraction temp exists, and a second unthrottled run repairs exactly one file and leaves the tree equal to client 1.0.2.